When an e-mail is queued while the transfer agent is idle, it waits until the next scheduled poll before it goes out. Now that queueing only writes the file and no longer wakes the agent, that wait is what users see. A newly queued e-mail should go right away when the queue directory can be watched. Polling should stay as the fallback, and the log should say which of the two applies. The e-mail actually sent, and the check for whether a refused queue has changed, should both reflect the files as they are on disk now, not as they were when the queue was last read.

Today TransferControl only notices new work through TimerMailChecker, whose interval comes from kPollMs or PORVALO_POLL_MS. With AddEmail now only writing the queue file and starting nobody, which is what the queue tests now expect, a file dropped into the queue while the agent sits in Phase::Idle waits out the rest of the poll interval. Shortening the poll would only trade latency for constant directory scans. The queue now keeps its listing through a directory object that can report changes, and it exposes changeDescriptor() and isWatched(), so I want the agent to react to those reports.

I'll put a QSocketNotifier on the descriptor, and only when changeDescriptor() is non-negative. Otherwise there is no notifier and the poll carries everything. The activated slot must call m_queue.collectChanges() every time, even when the agent is busy, or the descriptor stays readable and the notifier keeps firing. It shouldn't call CheckMailQueue directly, because a copy of thousands of files would mean thousands of looks. Instead it starts a single-shot timer of kQueueSettleMs (100 ms), and only if the timer isn't already running. When the timer fires, it checks the phase again and runs CheckMailQueue only in Idle or RefusedForDataLimit, since a transfer in progress picks up the next e-mail on its own.

In Start, when no update was offered at startup, I'll log whether the directory is watched (isWatched() and a live notifier) or looked at every TimerMailChecker interval in seconds. That makes a file system that reports nothing easy to spot in the log.

Because the queue now caches what it read, an Email from getEmails() can be stale. Its Size() is the total from that read, so queueSignature, and with it refusedQueueUnchanged, would miss an attachment that grew after a data-limit refusal. I'll build the signature from EmailAttachment::sizeOnDisk of each attachment's path instead. For the same reason, SendNextEmail should not send the listed object. It should ask m_queue.readAgain for a fresh copy, so its files are looked at as they are now and the agent changes its own copy rather than the one the queue lists. readAgain returns null when the file has gone meanwhile. In that case I'll try the next listed e-mail, up to three attempts, and stop at once when nothing is listed. Each AppError is still logged as "cannot read the queue" and then retried within those attempts.

Edge cases I want covered: the descriptor being unavailable; a change reported mid-transfer, where the changes are drained but nothing starts; repeated reports within the settle window, which give only one look; and an e-mail removed between listing and sending. One open point is whether a change arriving while the settle timer runs, but after the phase left Idle, is dropped. I think that's fine because the transfer path checks the queue itself, but it still needs a look.

Tests should pin down the following. A file written while idle leads to a send well before the poll interval. A burst of files produces one check. Nothing is started while a transfer runs. The Start log line matches the watched state. Growing an attachment after a data-limit refusal changes the signature. Removing the chosen e-mail's file just before sending makes the agent move on to the next one instead of failing.